The terminal widget currently does everything for a connection: it owns the emulator and the key translation, holds the active and half-duplex state, writes the capture file, spots B+ transfer triggers, and passes bytes to and from the line. Because of this, the line side of a session cannot be used or tested without a widget. Keyboard handling and script links also have to go through the widget for things that have nothing to do with drawing. The terminal view should only display and interact with a session that lives elsewhere. Capture, echo, activity and key handling should keep working exactly as they do now.

Right now Terminal owns a Termemu (emu_), a KeyEmu (keys_), a CaptureFile (capture_), and the flags active_, halfDuplex_ and bPlusTrigger_. receive() returns early when inactive, writes to the capture file and emits captureError on failure, then feeds the emulator. feed() clears bPlusTrigger_ and calls emu_.feed(). If the emulator took fewer bytes than it was given and a trigger was seen, feed() emits bPlusStarted with the remainder. send() emits sendBytes and also feeds the bytes back when half duplex is on. The constructor also wires the emulator's reply signal to sendBytes (only when active) and the mode signals to the KeyEmu. All of that is session logic. Only the painting, scrolling, selection and key capture belong to a widget.

My plan is to give Terminal a reference to a TerminalSession passed into its constructor, instead of having it own that state. A reference suits this well, because the widget cannot exist without a session and never swaps to another one. The session owns the Termemu, the KeyEmu, capture, activity, echo and the B+ detection. It also sends straight to the port, as the fixture's use of Comport::sent suggests. The widget keeps only the connections that concern the view: changed goes to screenChanged, sizeChanged triggers updateGeometry, and bell beeps. The reply, bPlusDetected and keypad, cursor-key and VT52 mode connections move into the session so they still fire when no widget is attached. I considered keeping thin forwarding methods on Terminal, such as receive, writeText, setCapture, setActive and halfDuplex. That would leave callers reaching through the view for line behaviour, so I'd rather expose session() and have callers go to it directly.

Inside the widget, every emu_.screen() except the one in screenChanged becomes a screen() accessor backed by the session. I need to make sure that accessor exists in the header. screenChanged uses session_.screen() directly. Emulator commands such as setColours, clearScreen, clearScreenAndBuffer and resize go through session_.termemu(). The active_ checks in event() and keyPressEvent become session_.isActive(). That matters because the ShortcutOverride swallowing in doorway mode must still depend on the line being active. Key translation uses session_.keyEmu(). send() still scrolls the view back to live first, since that is a view concern, and then hands the bytes to session_.send(). The session must keep the old behaviour of echoing locally when half duplex is on. typedBytes decides CP437 from session_.termemu().emulation().

Other code has to follow. KeyboardController takes the session as well as the terminal, and calls session_.keyEmu(), halfDuplex(), setHalfDuplex() and writeText(). It still calls terminal_.repaintNow(). ScriptWindowLinks routes display, capture, capture file and activity through terminal_.session(). Anything that used to connect to Terminal::sendBytes, bPlusStarted or captureError needs re-wiring to the session. That is probably in the main window setup, and it still needs a look. The Terminal header loses those signals and members.

There are edge cases to watch. Replies from the emulator must still be suppressed while the session is inactive. Bytes left over after a B+ trigger must still be handed on in full. Capture must fail the same way and report through the session's captureError. lineCount_ is initialised from the session's screen, so the session has to outlive the widget and be constructed first. The test fixture declares the session before the window for exactly this reason.

The widget tests should build a real session on an open PtyLine and collect what goes out through Comport::sent. They should feed data through session.receive(). They should pin down several behaviours: selection tracking across scrolls, that scroll keys send nothing, that the scrolled view stays put while new lines arrive, and that capture append writes the raw stream including NUL and 0xff bytes, with errors reported by the session's signal.